When a parse limit stops the tree builder partway through a document (too many nodes, an interruption request, or a passed deadline), a CDATA section later in the same input crashes the parse instead of ending it. A stopped parse should always return normally, report why it stopped, and leave just the document node in the tree, whatever markup follows the stop point. Input such as an SVG block with CDATA after the limit must not bring the process down. The same markup without limits has to keep parsing in full.

Today `onTokenRead` runs between reading a token and building it. It releases the previous end-tag token, records the new one as `building`, and then does the limit work: it counts attributes against `maxNodes`, checks time and interruption every 256 tokens, and caps the depth of open elements. When a limit trips, `stopParsing` halts the tree builder, but the tokenizer keeps reading the rest of the slice. Tokens after the stop are never built, so the tree's record of the last token done falls behind. When the tokenizer reaches a CDATA section it waits for the last token to be built, probably so it can tell whether it is in foreign content. With single-threaded parsing that wait goes through a thread the parser does not have, and that is the crash.

My fix is to treat every token the stopped builder skips as already built: once `state.stopped` is set, set `tree->token_last_done = token`, so the wait returns at once. I would rather do this in our callback than change the tokenizer's CDATA handling or switch threading modes, because the callback already sees every token and knows when we have stopped. To keep the callback readable I will pull the limit checks out into a `checkToken` helper and leave `onTokenRead` to do the bookkeeping and this new step.

The test should hit all three stop reasons. For each one it should check the reported `ParseStop` and that the tree holds only the document node. The node limit is small enough to trip before the CDATA. The deadline is already in the past and the interrupt flag is already set, and each of these gets 300 leading tags so the 256-token check fires first. An unlimited parse of similar markup checks that the CDATA content and the elements after it still come through.